Some test code puts an assertion macro as the unbraced body of an `if` statement. This breaks the project's style and risks dangling-else surprises, since the gtest assertion macros expand into their own if/else. Every conditional assertion should get explicit braces.

In the history print test, `ASSERT_TRUE(sys::window::ClientToScreen(window, origin))` is the bare body of `if (fullScreen == 0)`. The career screens test does the same with `EXPECT_EQ(world->m_Date.GetHour(), 10)` under an `if` with an init-declaration. gtest's ASSERT/EXPECT macros are built from if/else internally. An unbraced use under an `if` compiles but can draw dangling-else warnings, and it reads ambiguously. A later `else` or an extra line added under the condition would bind in ways the reader doesn't expect.

The fix is just to wrap each body in braces. I'm not restructuring the logic, for example by hoisting the condition into the assertion. That would change what the tests check: the windowed case needs the ClientToScreen offset, and the world pointer may be null. Behaviour stays identical, so no new test is needed. I should probably search the other test files for the same pattern and brace those too.